The trailing comments in the suggestion test table for the made-up program's misspelt commands are padded out to a column far wider than the longest entry needs. The code formatter would lay these lines out differently, so the file is not clean under the project's formatting. The goal is to align the comments the way the formatter does, with no change to any test case.

The cases vector in the MisspeltCommandsOfAMadeUpProgram test has trailing comments on the root-command entries, such as "one transposition: distance 2" and "hidden commands are never offered". They are all pushed to one column that leaves a wide run of spaces after even the longest entry, the one for "s" that expects both "schedule" and "status". A formatter aligns trailing comments in consecutive lines to two spaces past the longest line in the block. These lines have more padding than that, so running the formatter over the file produces churn, and any real edit nearby would be muddied by it.

I will pull every comment in that block back so it starts two spaces after the longest entry's closing brace and comma. That is what the formatter would produce, and it is better than hand-picking a tidier column that the next formatter run would undo. The entries themselves, the inputs, the expected suggestions, and the k.schedule cases that follow all stay exactly as they are, so the test's behaviour does not change. No new test is needed, because this is whitespace only. A formatter check over the file is probably worth running to confirm that nothing else in it drifts.